Our reliable-UDP sender behaves badly on a path with a small bottleneck queue. During start-up it keeps doubling after the queue has overflowed, because its congestion control never hears about losses. Its bandwidth estimate is inflated because the peer holds acknowledges back and releases them in bursts. When the retransmit timer fires, it resends every packet whose time-out has passed, even when repeated acknowledges show that only the head of the window is missing. Start-up should stop once it clearly overfills the path. Rate samples should never exceed the rate the data was sent at. A time-out in that case should resend only the missing head.

Today `MarkLost` only flags the packet and bumps `m_lostPending`, so `m_cc` never learns that anything was dropped. Start-up ends only on whatever `UpdateMode` judges from rate samples. I want losses found without a time-out, which are probably the duplicate-acknowledge path, to reach the congestion control through a new `OnLoss(bytes)`. Losses found by time-out stay out, via a `timedOut` argument that defaults to false so other callers keep their behaviour. A time-out more likely reflects a stall than a burst of queue overflow. On the congestion side, a start-up round switches to drain only if it sees at least `kStartupLossEvents` losses and those lost bytes exceed 2 % of what the round delivered. A lossy path that drops at random should not end start-up. The per-round counters reset at every round start, whatever the mode.

The rate sample currently takes `intervalMs` from `deliveredTimeAtSend` to now. The peer delays acknowledges by up to 30 ms and then releases them together, so that span can be much shorter than the real one, and the estimate overshoots. I will record a send-side span as well. `m_firstSentTime` starts when the path goes idle-to-busy, in the same place `m_deliveredTime` is reset. Each packet snapshots it into `firstSentAtSend`. On an acknowledge, the interval becomes the longer of the ack span and `newest.lastSent - firstSentAtSend`, and `m_firstSentTime` moves to `newest.lastSent`. Data cannot be delivered faster than it was sent, so taking the maximum is a floor rather than a guess. I prefer this to subtracting a fixed aggregation allowance.

In `OnTick`, every packet past its own backed-off RTO is marked lost. If `m_dupCredit` plus the head's size already covers `m_sentBytes`, everything after the head has arrived. Resending those packets wastes the window. In that case I treat only index 0 normally. The others get their due pushed to now plus `Rto()`, so the timer stays armed and they are looked at again if the acknowledges stop. The `m_sent > 0` guard keeps `front()` valid. The existing check against `p.lastSent` lying in the future stays as it is.

Cumulative acknowledges still force some resends of packets that did arrive. So I will loosen the existing simulation's bound on data packets sent from 2× to 5× the stream's packet count. That still catches a sender that resends the stream over and over.

Tests should pin down four things. A start-up round with eight or more non-time-out losses above 2 % of delivered bytes enters drain, and fewer or smaller losses do not. A burst of acknowledges gives a sample no faster than the send span. A time-out with the rest already credited resends only the head and keeps the timer armed. The byte-identical delivery checks should still hold.